The rendered charts always use plural nouns in their summary lines, even when the count is one. On a first day of recording, the calendar image says "1 recorded days", the daily listening chart ends with "on 1 recorded days", and the top chart can say "1 recorded days" and "1 songs heard" or "1 records heard". These subtitles are the first thing people read on a shared image, so the grammar mistake is noticeable. Every count of one in these summaries should use the singular noun, and every other count should stay plural.

The calendar, top and daily drawing functions build their subtitle strings by concatenation. Each puts std::to_string of a count in front of a fixed plural literal. drawCalendar uses stats.recordedDays with " recorded days" in both branches of its busiest > 0 ternary. drawDaily does the same after the total duration. drawTop uses chart.recordedDays and then groupedNumber(chart.heard) followed by " songs" or " records", chosen by the songs flag. Nothing looks at the value, so a count of one gets a plural noun. That happens readily on a store with a single recorded day, or a top chart where only one item was heard.

Recorded days appears in four places, so I want one small helper in the file's anonymous namespace. It takes an int64_t and a singular noun and returns the number, a space, and the noun with "s" added unless n is 1. Every noun here forms its plural with a plain "s", so I don't need a full pluralisation scheme or a lookup table. For the heard count in drawTop I can't use the helper directly, because the number goes through groupedNumber rather than to_string. I keep groupedNumber for thousands grouping and pick between " song"/" songs" and " record"/" records" by checking chart.heard == 1 next to the songs flag.

Zero stays plural ("0 recorded days"), which is correct English, and the helper's check is exactly n == 1. The musicDays count in the calendar summary is followed by "of", so it carries no noun and needs no change. The busiest branch still reads "N of 1 recorded day", which is fine. I should check whether any other drawing function or any text output elsewhere in the project prints these counts with the same problem. That needs a look rather than an assumption.

Tests should pin down the subtitle text for recordedDays of 0, 1 and 2 in the calendar's quiet branch and in the daily chart. They should also cover the top chart with heard equal to 1 in both songs and records modes, plus a larger heard value, so the grouped digits are confirmed to still carry the plural noun.